When a plug-in is checked, the hooks stop what it tries to do to the user's machine: window messages, mouse input, cursor moves, registry and file writes, program starts. The report never says so. Users should see per plug-in what was held back, counted by kind, in the text output and the machine-readable reports.

The report carries findings, sent messages, functions and call times, but nothing about the effects the checks suppressed. The session probably already keeps per-kind counts of held-back effects, so the runner can fill a counts struct on PluginReport: window messages, mouse inputs, cursor changes (moves and clips folded together), registry writes, file writes, program starts. I want one formatter, HeldBackLine, that the console, the JUnit property and any other text use. That way the wording lives in one place. JSON gets the raw counts as numbers instead of parsing text.

The line lists only kinds held back at least once, in a fixed order. It is singular at exactly one and plural otherwise, and it returns an empty string when nothing was held back. Callers then print nothing, not a bare "held back:". The test should check three things. A default report gives an empty line. A mix with zeros in between skips them and keeps the order, and "1 mouse input" stays singular. A case that starts with a zero first kind still begins with "held back: ".